When a paginated AWS call returns the same next token twice, the PaginationError message includes the token exactly as the peer sent it. A token with newlines or other control characters can then forge log lines. The token should appear in the message with its control characters escaped, so each message stays on one line.

In forEachPage, after each page I read the output token. If it matches the previous token, or the token already in the input params, I throw an AwsError "PaginationError" whose text ends with the token. That token comes straight from the service reply. A newline, carriage return or other control byte in it ends up verbatim in our error text and in any log line that repeats it. The same problem with peer text in error messages is being fixed in the XML parser's integer, number and timestamp errors. The shared text helpers now provide escapeControlChars, so I use that here rather than writing a local filter.

The change is to include the text header and wrap the token in the message. Comparison and the stored token keep the raw value, because only the displayed text should change. A test should feed a repeated token such as "a\nb" and check that the message contains the escaped form "a\\nb" with no literal newline. A printable token should appear unchanged.